The codes lock-trigger tests, like other parts of the codebase, still hook D-Bus signals by handing the bus a slot written with Qt's old string-based SLOT macro. We want to stop writing connections in that macro style across the project, so these tests should subscribe to and unsubscribe from D-Bus signals the same way production code does, using one shared approach. What the tests check must not change. They still hear the logind and screensaver signals once, check the store's locked or loaded state, and then clean up their subscription.

Right now the test that checks whether a lock signal locks the store calls QDBusConnection::sessionBus().connect with SLOT(heard(QDBusMessage)) and wraps the call in QVERIFY. Afterwards it calls the matching disconnect with the same macro. The test that sends PrepareForSleep from a second "stranger" connection follows the same pattern on CodesLockTriggers::logindManager. These are among the last places where the old macro style still shows up. FreedesktopNotifications is moving its NotificationClosed hookup off it, and the panel view test is replacing its SIGNAL/SLOT connects with a relay that exposes typed signals. A D-Bus match cannot be written as a pointer-to-member connect, because QDBusConnection only takes a slot name. So a small shared helper that builds the slot reference from a plain signature is what makes the macro go away here. Adding a helper only for the tests would be pointless when production code needs the same thing.

I'll call the helper with the connection, service, path, interface, signal name, receiver and a plain method signature such as "heard(QDBusMessage)". Subscribing returns a bool, so the QVERIFY stays. Unsubscribing takes the same arguments. I'm keeping QString() as the service so that the stranger test still hears a signal from a sender that does not own logind's name. That is the point of that test: the triggers ignore it and the store stays loaded.

The signature has to be spelled exactly the same in subscribe and unsubscribe. If it isn't, the unsubscribe probably matches nothing and the match stays live on the shared session bus. Later test functions would then bump m_heard, and their counts would break. The disconnect result wasn't checked before and won't be now. I'm writing signatures in Qt's normalized form with no space after commas, as FreedesktopNotifications does with "onNotificationClosed(uint,uint)". Whether the helper normalizes its input itself needs a look.

The test expectations stay as they are. m_heard reaches exactly 1, the store's load state becomes locked or stays loaded, and accounts are emptied only on lock. If these still pass, the helper's subscribe really registers a working slot. If repeated runs within one process still count 1 each time, unsubscribe really tears the match down.